The platform layer has no way to show a right-click pop-up (context) menu and report what the user picks. Code that relies on track-popup behaviour cannot be ported or tested. Add pop-up menus to the backends. Headless tests need to see each menu shown, with its owner, point and rows. They also need to script the user's choice, and the messages the owner receives must follow the usual highlight, command, end-of-loop order.

The headless header already records message boxes and dialogs, each answered by a policy, and lets tests read back what was shown. Pop-up menus need the same pairing. I will record each menu's owner, its point in owner client co-ordinates, and its rows as id, text, flags and a separator marker. A test-set policy then returns the id the user picks, and 0 means the menu closes with no choice, which is also what happens when no policy is set. A chosen id only counts if it belongs to an enabled, non-separator item. A grayed id or an unknown id counts as no choice. The recorded popup keeps the id that was actually taken.

The message order has to match a real track-popup. PM_MENUSELECT is sent with the chosen id, PM_COMMAND is posted, and PM_EXITMENULOOP is sent last, even when nothing is chosen. The backend table needs a new popup entry, and the Qt backend needs a QMenu version of it. Tests should pin down the sent versus posted order, the grayed and unknown ids, and return -1 for a bad owner or zero rows with nothing recorded.